In the sale editor, the only way to attach a category to a sale today is to walk down the category cascade level by level and press "Ajouter >>". With a deep category tree this is slow, especially for sellers who reuse the same few categories again and again. We want a search field on the categories page, reachable with Ctrl+F, that also offers recently used categories. Picking a result should attach that category exactly as "Ajouter >>" would: the lowest free slot, never the same category twice, and at most three.

Right now `CategoryCascade::Add` does everything in one place. It refuses once `selected_` holds three entries. It finds the deepest visible level below the top and reads the chosen index there. It looks up the id in `state_.CatIds[k]`, rejects an id already held in `state_.CatChoisies`, and writes the id into the first slot whose value is below 1. Finally it builds the display entry from `levels_[k].labels[index]`. The two restore paths go through a private `Append(slot, id, row)`, which fetches the label itself with `LibelleAt(row)` from the category table. So there are already two places that fill a slot, and neither can be called with just an id and a label.

The search panel produces exactly that pair, an id and a label, with no cascade level or table row behind it. I don't want a second copy of the slot rules, because it would drift from the first. My plan is to split `Add` in two. It keeps the cascade-specific lookup, meaning the visible level and the bounds check on the index, and then hands off to a new public `AddCategory(id, libelle)`. That method holds the three-entry limit, the duplicate check and the lowest-free-slot search. `Append` then takes the label directly rather than a row, and both restore passes call `LibelleAt(row)` themselves. The three-entry check moves after the level lookup in `Add`, which changes no outcome, since every path still ends in a silent false. The displayed text keeps the form "label (#id)".

Outside this file, the header gains `AddCategory` and the new `Append` signature. The form wires up the search panel, the Ctrl+F shortcut and the recent-categories file, and calls `SyncSelected` only when `AddCategory` returns true. Tests should cover several things for `AddCategory`: it refuses a fourth category, it refuses a duplicate id, it fills a slot freed by `Remove` before later ones, and the label appears as "libelle (#id)". They should also confirm that `Add` and both restore passes behave as before.